Console diagnostics can come out garbled. Each message is written to std::cerr or std::cout in several pieces, so when another thread prints at the same moment, its text can land mid-line. The unreadable-line and stop reports for recordings should each appear as one unbroken line with unchanged wording, so logs stay readable and easy to grep.

In RecordingLines, ReportUnreadableLine, EndOfReport and ReportStop each build their message with a chain of operator<< calls on std::cerr. Every insertion is a separate stream operation. The program probably prints from several threads at once (a UDP receive loop, a viewer render thread, a headset poller), so another thread's output can fall between "Skipping unreadable line", the number and the path. I will route these reports through the shared console text helper, which takes all the parts, builds the text, and writes it to the stream as a whole. A mutex around these three functions would not help, because the other writers would not take it. The same conversion is being made at other call sites, including a flushing form where std::endl was used.

The wording has to stay exactly as it is. That includes the plural choice from unnamed == 1, the fallback from reason to std::strerror(readError), and the trailing newline. lineNumber, path and a long long count must all format as they do now. A test should capture std::cerr and check that each report is one intact, unchanged line.